The accounts tree and the users table each read the profile sections their own way. For sections an editor left odd, such as a domain spelt in another case or a section with no user name or no domain, they can disagree with each other and with what the accounts store loads. Both should show exactly what the store reads.

Today `UsersFilter::filterAcceptsRow` does its own matching. It takes the account's `Domain()` and compares it case-insensitively with `domain_`, compares the whole `section` with `section_`, and checks the search text as a substring of `section`. The tree in `NodeView::FillAccounts` splits section names by hand, on '+' and the backslash. So there are two parsers for one data set, and the store has its own rules too. To keep them aligned, I move both onto the store's logic. The filter becomes an `accounts::AccountFilter` built from section, domain and search text, and it calls `Matches`. The tree uses the store's grouping by domain, which skips sections that lack a domain or a name and merges domains that differ only in case.

I need to watch two edge cases. The user field now compares the whole section only when it contains a backslash. Otherwise it compares `Name()`, so a bare group name from the tree still matches. The search also becomes ASCII lower-casing rather than Qt's case folding. A test should write sections with mixed case and with a missing domain or name, then check that the tree's domains, groups and users, and the table's rows for the selected domain, equal what the store and the filter give.